Reading a table file whose stored data declares zlib or bzip2 compression decodes the whole stream, whatever size the header says to expect. A tiny stream in a damaged or tampered file can inflate to hundreds of MiB before anything complains. Such a file should fail promptly with the usual "Table file decompression error. Probably table is corrupted" (20189), and peak memory should stay small.

Today `DecompressBuffer` for zlib and bzip2 runs to the end of the stream. It grows or trims the output to the real size, so the expected size recorded in the internal-file header is only a hint. `ReadFile` on the transacted access file therefore trusts whatever the stream produces. My plan is to treat the expected size as the most the caller accepts. Decoding stops as soon as it would go one byte past that size, and the call fails. I could decode fully and compare the size afterwards, but that still inflates everything first, which is the part that hurts. The edge cases change meaning. An expected size of 0 or anything short of the real length now fails. Exactly the real length, or more, still succeeds. On failure `out_size` keeps the caller's value and the output buffer is left empty.

The test here plants a bzip2 stream in a fresh file: 208 stored bytes that would inflate to 256 MiB. It patches the internal-file header just past the page header to declare bzip compression (byte 9) and an expected size of 272 (int32 at offset 5). It expects error 20189 with the corruption message, and peak RSS should grow by less than 32 MiB. This needs the compression header and the shared bomb helper.